The updater's placeholder table is one process-wide global. Every test fixture has to reset it by hand, and a window can never be given its own machine folders. Each updater window should own the placeholder table it is created with. Tests should then stay isolated without any global reset.

Today the test fixture's setup overwrites the global with `Placeholders() = PlaceholderTable();` so that one test's install folder or other entries don't leak into the next. The window reads that same global wherever it decodes destinations or recovers the install folder. That is hidden shared state. If a fixture forgets the reset, tests depend on their order. I am removing the global accessor and letting `TiupMain` take the table in its constructor, where it is stored in `Config.placeholders`. The program's entry point builds and initialises its own table and moves it in. In the fixture, a `placeholders` member replaces the reset, and `Open` passes it to each new window. Because each window gets a copy, changes a window makes to its install folder stay with that window.

Other code that still calls `Placeholders()` needs a look, since it will no longer compile. `Ziel` has to bind to `Config.placeholders` rather than to the global. It is declared after `Config`, so that binding is well ordered. One open point is whether `Config` being reassigned on read keeps the decoder's reference valid, which depends on how `DestinationDecoder` holds the table. A test should pin down that a folder set in the fixture's table reaches the window, and that a chosen install folder does not carry over into the next test.